The scaled benchmarks time Undo of Replace all on large dumps, with 100,000 and 1,000,000 locators, but the code view is never shown or painted. A user who undoes a Replace all in the real window waits for the view to repaint as well, and that includes whatever colouring the paint needs at the spot where the view ends up. That cost is invisible today. I want a benchmark that measures Undo followed by one paint of a visible code view. I also want its time reported as a ratio against Replace all, for reference only, so it is watched but does not gate anything.

Today the scaled suite runs Load, Generate and Replace all on fresh views. It also runs Undo and Redo of Replace all, each compared against Replace all through PrintRatio, plus Generate over the moved dump and its Undo. Each benchmark goes through TimeScaledStep with three parts: a setup that builds views for n locators, a timed step, and a check. The Undo and Redo cases call only the model-level code view operations. The widget is never shown, so anything deferred to paint time, such as colouring the lines that become visible after the undo, is never measured. That is exactly the work a user feels after an undo.

I'll add a sibling of BM_ScaledUndoReplaceAll. In the setup it gets the QAbstractScrollArea from views->code.Widget(), resizes it to a fixed 800 x 600, shows it offscreen and processes events so the first show settles. It records the generated text, renames the model, and repaints the viewport once. That way the post-rename paint is paid in setup and not mixed into the timed step. The timed step is then Undo plus a synchronous viewport()->repaint(). I use repaint rather than update because update only schedules a paint event that would land outside the timed region. The check compares View() with the text recorded before the rename, like the existing Undo case. Fixing the size keeps the painted area the same across runs and sizes. The header comment for the scaled group needs a line for this case, and the file needs the QAbstractScrollArea include.

The case has to be registered in RegisterScaledBenchmarks next to the other Replace all cases, and given a ratio line in PrintScaledRatios against BM_ScaledReplaceAll. Its last argument is 0 where the neighbouring ratios pass 1. My reading is that this marks it as reference only rather than a checked bound, though what that argument does in PrintRatio still needs a look before I rely on it. A paint-inclusive time depends on the platform and font rendering, so I don't want it to set a limit.

There are a few edge cases. The view must really be shown, or repaint does nothing useful. The offscreen platform is presumably set by the harness, which I should confirm. The view also needs to stay visible across the timed Undo. The check still pins down correctness: after Undo the view text must equal what was there before the rename, at both locator counts.